When a mirror, trim, fillet, chamfer or split step ends without changing the drawing, for example because nothing is tagged or there is no intersection, the user gets no clear refusal. The "nothing happened" message should be reported after the tool has reset its state and help text. That way the user knows why the click had no effect.

Today each of these edit commands records the geometry revision, does the operation, then calls closeStep with a message such as MsgNothingTagged or MsgNoFillet. The result of closeStep is thrown away. After that, the handler resets the picks, sets state back to 1 and calls showHelp. So whatever closeStep does with its message probably happens before the help for the next step is shown, and the help may hide it. I am keeping closeStep's bool, which I read as "the drawing changed". When it is false, I call refuse with the same message after showHelp and before Action(NEv::MouseMove). The refusal then comes last, and the handler still returns Handled.

Mirror needs care. If the user cancels the copies dialog, closeStep never runs. I start changed as true so a cancel does not produce a false refusal. A test should check that a step with no effect on each tool ends with the refusal. It should also check that a cancelled mirror dialog does not refuse, and that a step that works does not refuse.